The screenshot tool that captures the password file window does not show a selected user when it runs in the unchanged mode. Only the path that deletes a user sets a current row, so the unchanged screenshot shows no highlight. Both screenshots should show the second user row highlighted as selected, so the documentation images match the window as people use it.

At present, after the window is moved to 40,40, the unchanged branch schedules the screenshot and returns straight away. The lookup of the lstUsers QTableView, and the setCurrentIndex call on model index (1, 0), only happen afterwards on the path that goes on to delete. So the plain screenshot has no selection, and even the delete path only sets a current index. That probably puts a focus cell on the first column instead of highlighting the whole row.

I will move the view lookup ahead of the `changed` check and call selectRow(1), so both branches get the same full-row highlight. selectRow also makes row 1 current, so the delete action that follows still acts on the same user. Two things need a check in a test run. The model must have at least two rows. The narrower UserColumn width set in the other file should still fit the names in the screenshot.